Today the main window's start-up and shell hooks do nothing. fillToolSlots and versionCheck are empty. associate, removeAssociation, addSendTo and removeSendTo are no-ops. The silent "/u" uninstall only deletes the settings root. As a result, a first start never offers Setup, tool slots never get filled, and file associations and the "Send to" entry are never written to the registry or the desktop. The wanted outcome: Setup comes up when nothing is installed yet, tools are loaded into their slots, associations and Send To work on both the stored-settings side and the desktop side, and "/u" runs the full uninstall.

Right now TApp keeps these as named start-up steps with empty bodies, so the order of start-up holds but nothing happens. uninstallRegistry calls deleteKey on Hive::CurrentUser for settingsRoot() and nothing more. The comment there already says the desktop entries follow once the shell integration lands. ShellService now has setDefaultHandler, setSendToEntry and removeDesktopIntegration, and the settings code has a first-run window and a setup host, so the placeholders can become real calls.

Each association method should do two things. It writes through qp::associate or qp::removeAssociation on m_services.registry, passing programPath when associating. Then it asks the shell to become, or stop being, the default handler for mimeTypeOfExtension(extension). Send To follows the same pattern with qp::addSendTo, qp::removeSendTo and setSendToEntry. I keep the registry write and the desktop call side by side in TApp rather than pushing the desktop part down into the registry helpers. That way the registry helpers stay testable against a fake registry, and the fake shell just records calls. The interface says failures throw AppError, so I don't catch them here and let the caller report them.

The uninstall needs things that live in other windows, such as install defaults for settings and print options. So TApp gets an m_setupHost built by makeSetupHost(*this) in the initializer list after m_formatHost. registryUninstall then gets the registry, the app, that host and the message service, with the final flag true for the silent mode. versionCheck delegates to m_windows.firstRun->versionCheck(). There is one edge case: with "/u" the program has already ended, so I guard with m_endRequested, otherwise the Setup window would only flash before the exit. fillToolSlots forwards to qp::fillToolSlots, and the command table wires the plugin slots and Setup to match.

Existing tests change because of this. A clean start with no settings root now shows TForm_FirstRun. The startup test should expect exactly that dialog visible and all others hidden. The auto-words tests that assume a fresh install now delete the settings root before start, and one of them hides the Setup window and gives focus back to the editor before going on. New tests should pin down several things. Associating records a "default handler" call for the extension's MIME type on the fake shell, and removing records "restore handler". Send To records "on" and "off". Starting with "/u" never shows Setup.